The pie graph misreports or misdraws several cases. A slice that is small but not zero shows as "0%", which reads as if it were empty. Entered values such as 1200.50 appear without grouping and are hard to read. Slices of zero or a negative amount should get no wedge at all, yet still keep their label and value row. A pie made of several see-through slices in one colour looks cut up, because the faces between slices show through. The wanted result is honest small percentages ("<1%"), grouped values ("1,200.50"), rows kept for empty slices, and see-through pies that look whole.

Four complaints about the pie graph end up in the same test class, so I want each one pinned by a test that fails today. Today the percentage rounding turns 0.2 of 100 into "0%", next to "100%". The value texts are taken as entered, trimmed ("1200.50", "80"). There is also no test for how zero or negative slices are drawn, or for see-through slices.

The small-slice case is a rounding question. The other rows of percentagesAddUpToHundred must still hold: thirds as 34/33/33 and 12.5/12.5/75 as 13/12/75. So the total-to-hundred logic stays. Only a slice whose percentage would come out as zero while its value is above zero changes. It should read "<1%", and the 99.8 slice keeps "100%". I only change the expected list in the "tiny slice" row. That way the test shows the sum rule and the new floor together.

For values, valuesShowAsEnteredOrNotAtAll now expects "1,200.50" and still "80". The entered decimals stay as typed, since the trailing zero is kept. Only the thousands grouping is added. When values are switched off the list is still empty strings, and I leave that half of the test alone.

Zero and negative slices are the trickier case. A slice of 0 has no angle. A slice of -5 must not take space from the others or draw a reversed wedge. But the user entered it, so its label and value should still appear, and the value text keeps "0" and "-5" as typed. My new test gives Main in red, and Zero and Less in cyan with magenta label colour. It then checks that no cyan pixel appears anywhere, which means no wedge and no edge sliver. Scanning rows for magenta, it expects exactly two separate bands, so both entries get their own row rather than stacking on top of each other or vanishing. The tolerance on magenta is wider (90) than on cyan (40), so the check holds up under text antialiasing. I still need to look at how the layout code assigns label positions. Probably it currently skips or collapses non-positive slices.

See-through slices need the inner walls hidden. With SliceAlpha set, the cut faces between adjacent slices lie inside the pie. When they are drawn anyway, they darken the see-through body where they overlap. The clearest check is a comparison. One slice of 100 at alpha 40 is drawn against three slices of 25, 50 and 25 in the same colour, each at alpha 40. The two renders should match, apart from pixels at the seams. I count pixels where the cut pie is more than 40 grey levels darker than the whole one and allow fewer than 10. Comparing in that one direction keeps the test aimed at the stacked-wall problem rather than antialiasing noise. Values are switched off ("2") so text does not differ between the renders. Both are rendered at time 0, as the other tests here do.

Beyond the tests, the slot list needs the two new private slots declared. The fixes themselves belong in the pie data reading and the pie drawing code, which I still need to open. Other graph types get their own tests elsewhere, so I keep this class to pie behaviour only.